The app state hands out a writable activity tracker, so any caller, tests included, can mark a tab as needing attention without an agent ever finishing. That hides whether the real path works: a tab should only be flagged when its agent actually finishes. Callers outside should be able to read activity but not change it. The app-state tests need to follow: the tab selection test should reach the attention state through a real agent finishing. The live tmux session parsing and listing checks should no longer sit in this suite.

The header now returns the tracker only as `const ActivityTracker &` from a const `activity()`, so it can be read but not changed from outside. In this test file, `selectTab` still calls `markAttention` on the tab at index 1 before selecting. That no longer compiles, and it also skipped the path I care about. I will have the fixture make the agent of that session finish with `w.fixture.agentFinishes(...)`. Then I check with `QVERIFY` that `needsAttention` is true before selecting. Without that check, a fixture that silently does nothing would make the later comparison pass for the wrong reason when the active tab is 1. The existing assertions stay the same: the active index after selecting, and attention cleared only when tab 1 becomes active.

The header now includes `services/live_sessions.h` itself. So the direct include here is redundant and goes. The `parseLive` test checks `parseLiveSessions` on a raw `tmux list-sessions` listing. The `liveSessionsAreListedThroughTheModelsShell` test checks that the shell request is `tmux list-sessions 2>/dev/null` and that a failed listing keeps the known sessions. Both exercise live-session behaviour, not this state's own logic. I remove them and their slot declarations from this suite. I still need to confirm that a suite closer to the live-sessions service covers parsing, and the keep-on-failure rule, before I drop them. Otherwise that coverage is simply lost.

Other call sites may still use the old mutable `activity()`, probably in the desktop code or other tests. The compiler will point them out. Each should go through an operation on the state, or a real agent event, rather than reaching back into the tracker. The new clock and notifications options are left at their defaults here.